The bill a plan produces is not consistent with how its figures are shown and used. The amounts stay as raw unrounded doubles, so the JSON summary rounds them to paise on its own, while plan comparison ranks plans on the unrounded totals. Every caller also has to work out the charged kilobytes itself before asking for a month's bill. Bills should hold money already rounded to two decimals, including the plan charge, so the summary, the comparison ranking and the alerts all report the same figures. Getting a month's bill should take a plan and the month's totals directly. Using up the quota exactly must still not count as excess.

Today `PlanBill::chargedKB` takes a `PlanTerms` and picks `mlngTotalChargedKB` or `mlngTotalBandwidthKB` depending on `nightUnlimited`. `forUsage` converts the kilobytes to MB. When the plan isn't `unlimited()` and the charged MB exceed `billedLimitMB()`, it records the excess and prices it through `excessCharge`. It then fills `total`, `tax` via `taxOn` and `totalAndTax`, all as plain doubles. Because nothing is rounded at the source, the JSON code keeps its own `rounded` helper built on `from_chars`, and `PlanComparison` sorts on unrounded sums. The plan's name also lives apart from its terms, which is why callers carry `planName` separately.

I'll move billing onto a single `Plan` description that carries the slot, name, charge, an optional `limitMB`, `ratePerMB` and `nightFree`. An absent limit means unlimited. I'll add a month-level entry point that wraps `chargedKB`, so comparison rows and other callers stop repeating that step. The money rounding belongs in the bill itself, through `NumberFormat::rounded(…, 2)`, rather than in each consumer. That way `SummaryJson` only converts to double and the comparison sorts on the same figures it displays.

I'll compute the tax and the total with tax from the unrounded total and round each figure on its own. A rounded total with tax can therefore differ by a paisa from the sum of the rounded total and rounded tax, and tests should pin whichever result we accept. Excess stays strictly greater-than, so usage exactly at the limit bills no excess. `UsageAlerts` and `PlanComparison` need updating to the new field names and to read the limit from the plan. Tests should cover usage at the limit, just over it, an unlimited plan, the `nightFree` choice of kilobytes, and the two-decimal rounding of every amount.